Every test fixture that uses MemoryTestPlatform has to install its MemoryPlatform as the current platform by hand and restore the previous one afterwards. The fixtures repeat this boilerplate, and it is easy to forget. The test platform should be current for exactly as long as it lives.

Today MemoryTestPlatform only builds a MemoryPlatform and creates the scratch directory. Each user then calls Platform::setCurrent itself and keeps the previous Platform* to put back later. That covers RestartOpsTest, FileReplaceTest, SubstituteFileTest, ProfileTest and the path test, which restores inline at the end of its body. An early return or a failed ASSERT in that inline case can leave the global pointing at a dead platform. I will make the wrapper do the install in its constructor and the restore in its destructor, so every holder gets it for free.

Member order matters. previous_ must be initialised from setCurrent(&platform_) after platform_ is built, so it is declared after platform_. The destructor restores before platform_ is destroyed. I will delete copying, because a copy would restore twice and would point the global at the wrong object. The fixtures then drop their own setCurrent calls and their previous_ members. Tests should check that code run through the fixtures still sees the MemoryPlatform as current, and that the previous platform is back after the fixture ends.